Today the sign-in path of the API client leaves nothing in the logs. A refused login, a login that asks for a second factor, a second-factor check that fails or succeeds, and a successful login all pass silently. When a user reports "I can't sign in" or "it keeps asking for a code", there is no trace to go on. The client's log should record each of these outcomes: the HTTP status of a refusal, the methods offered for the second factor, and whether the device was remembered. It must never write the password, token or full email address.

Right now `login` sends the request to /auth/login-jmap. On a non-success status it throws whatever `mapLoginError` builds. If the body holds a challenge, it returns `twoFactorRequired`. Otherwise it saves the session and returns `signedIn`. `verifyTwoFactor` works the same way against /auth/2fa/verify: it throws `verificationError(result)` on failure and opens the session on success. None of these branches logs anything. The silent reauthentication in the other client file now logs its own start and failures on `lcClient`, and that category appears to come from a shared logging header under config. Without messages at the login step itself, a failed reconnection leaves only half a story.

I'll include `config/CoreLogging.h` and add `qCInfo(lcClient, ...)` at each exit point. The wording will be in French, matching the rest of the journal. Info level fits because these are normal outcomes a support conversation needs, not warnings. For the account I use `redactedAccount(email)` and never the raw address. The refusal message carries only `statusCode` from the answer. I deliberately leave out the server body: the other file's `loggedReason` comment says a log must never quote the server's text. For the challenge I log the method names, joined with ", ". An absent method list becomes an empty string through `value_or(QStringList())`. On a successful verification I log the redacted `session.account`, not the address from the challenge. I add ", appareil mémorisé" only when a non-empty `trustedDeviceToken` came back, using the same condition the code already uses to decide whether to keep that token.

I could log inside `mapLoginError` or `verificationError` instead. But those helpers build errors and don't know the account, so the call site is the better place. To log before throwing, the single-statement `if` bodies have to gain braces, and the throw itself stays as it is. The success message goes after `m_sessionStore->save` and the assignment to `m_session`. That way a keychain failure doesn't produce a "session ouverte" line for a session that was never kept.

Edge cases: an email that `redactedAccount` can't parse should still yield something harmless. I should check how that helper behaves on odd input rather than assume. For tests, I'd pin that a refused login emits one info line with the status and without the password or the raw email. A challenge should produce the methods line, and verification should mention the remembered device only when a token came back. `QTest::ignoreMessage` can match these messages.